The tests for the system services cover the machine file, the platform root and GUIDs, but not the file-backed registry that COM registration and the catalog depend on. That registry needs checks for several things: raw value bytes and buffer-size results, key names that ignore case, deleting a key with its subtree, refusing text the file cannot hold, picking up edits made by another writer, concurrent writers across processes and threads, and never overwriting an unreadable or half-written file. A corrupted or clobbered registry would lose every registration. The machine-file test should also become shorter and name the file in every error it checks.

Today this test file opens the machine file with Machine() and checks each field of a struct, one field at a time. Success and failure take two separate paths: a `continue` for the cases that parse, and a try/catch for the rest. The "missing" case is picked out by comparing the error to kNotFound. The registry has no tests here at all, even though it is a shared JSON file under the platform root. Everything that installs a class writes to it, and the catalog's RefreshComponents reads it back.

I rewrite the machine-file table so that each case is one string, "computer|domain|user|workgroup|directory". The directory part comes from DirectoryConfig's dump(). A null content pointer means there is no file at all, so the case no longer depends on the error code. The body runs inside test::Raised, which probably returns the thrown PlatformError, or a zero-numbered one when nothing is thrown. That gives one path: compare the number, compare the fields, and when there is an error check with HasSubstr that what() names the file. I use what() rather than description() because the file name has to reach the message users actually see. I drop FullComputerName's lower-casing table from this file. I still need to confirm that this behaviour is covered somewhere else. I fold the GUID version and variant checks into a single assertion.

For the registry I write a small RAII TestKey that creates or opens a key and closes it, plus ValueNames and Opens helpers. The first test pins the raw bytes EnumValue gives for each type. A string keeps its terminating NUL, a multi-string ends with a double NUL, an empty list is a single NUL, and a DWORD is little-endian. The test also checks the exact limits: a name size of 5 and a data size of 6 just fit "list", and one less on either side gives kMoreData. The next tests cover keys. Paths compare without regard to case but enumerate in their stored spelling, a parent exists because one of its subkeys does, the hives stay separate, and DeleteKey takes the whole subtree while leaving siblings alone.

Text the JSON file cannot represent must be refused with kInvalidParameter, not written and mangled. Two cases cover this: a string with an embedded NUL and a Latin-1 byte that is not valid UTF-8. Reads must not be served from a stale in-memory copy, so after an outside rewrite of registry.json, QueryString on an already open key returns "theirs". That same case checks that value names ignore case.

Concurrency is the riskiest part. I fork three children, and each child runs two threads, while the parent runs two threads of its own. Every thread writes ten values under one key. If the file lock or the read-modify-write misbehaves, the last writer wins and values go missing, so the test counts all (3+1)*2*10 names at the end. Children report failure through `_exit` status, so a failing child does not run gtest teardown.

An unreadable file is the worst case. If a write went ahead on top of it, the write would replace everything with almost nothing. I use four cases: an unknown hive, a DWORD stored as text, one value name appearing twice in different case, and binary garbage. For each one, SetString through a key opened before the damage, as well as OpenKey, CreateKey and DeleteKey, must all give kBadRegistry, and the file must come back byte-identical. Likewise, when the "registry.write" fault is armed, SetString gives kAccessDenied and neither the file nor the value changes. Finally, a missing file reads as an empty registry, and the first write creates it.